If the user presses "Eject" while a software update's copy is still flushing its last write to the device, the eject goes ahead at once. The cancelled copy still holds the installer file open, so the system refuses the unmount as busy and the user gets an eject failure for no good reason. What is wanted: the eject should wait until the cancelled copy has released its file, say in the log what it is waiting for, keep the dialog up meanwhile, and then unmount the volume normally with no "Could not eject" error.

Today the main page's eject has three covered paths. With no update running, the volume is unmounted at once and moved into the test volumes' `.ejected` folder. A volume the system refuses to unmount stays listed and selected, and the log says why. There is also a path where the eject waits for the device while the page stays live, gated by a test gate. What nothing covers is the narrow window where the update's copy has been cancelled but is still inside its final flush of `UpdateTavri.exe`. That copy still has the file open, so an unmount attempted right then is refused as busy.

The root cause is ordering. Cancelling the copy does not mean the file handle is closed: the flush in progress has to finish first. The eject should wait until the copy has actually let go of the file. A fixed delay or a retry loop on a "busy" result would be the wrong fix. A delay guesses at timing, and retrying would flood the log with refusals. Waiting on the copy's own release is deterministic, and the log line saying what it waits for tells the user why nothing has happened yet. I expect the log text to read "📱 Ejecting <root> once <installer> closed".

For the test I need a way to hold the copy inside its flush. A support helper is the natural fit, one that intercepts flushes of a named file, reports which paths are waiting, and releases them on demand, much like the existing gate. The test starts the update from the software row and waits until a flush of the installer is being held. It then opens the eject dialog and presses "Eject".

The test should pin down the waiting state firmly. The waiting log line appears, but only after the log position recorded before the press. After queued work settles, the volume is still not ejected and the dialog is still the same one. Once the flush is released, the dialog closes, the selection clears, and the volume shows up under `.ejected`. No "Could not eject" line should appear anywhere in the log after the press. That last check is what separates a real wait from a refusal followed by a silent retry.

The `ejected(device)` check currently lives only in a later fixture and is written out inline in two earlier tests. I'll move the helper up into the main fixture next to `dialog()`. I'll also use it in the immediate-eject test and the waiting-for-device test, and delete the duplicate in the later fixture. That fixture probably derives from the main one, but I still need to check that before deleting it. Otherwise its tests would lose the helper.

Edge cases to watch for in the production side: the copy may finish releasing before the eject is even pressed, and then there should be no wait and no waiting log line. Nothing may be held at all, which is the plain immediate path that already exists. The release might also fail, and then the existing refusal path should still report the failure. The installer path the test compares against comes from the held flush itself, so the wording of the log line has to use the same full path the copy opened.